Several screens make their clickable labels respond to the keyboard by each one catching Return, Enter and Space itself. On the extract screen this covers the general-debits and utilisations labels, and the same pattern repeats elsewhere. The aim is for every clickable label to act on those keys the same way a mouse click does, without each screen repeating the handling. A label gains keyboard support everywhere at once, and screens stay simpler.

Today TelaExtrato installs itself as an event filter on lbGeralDebitos and lbUtilizacoes and removes it in the destructor. In eventFilter, a KeyPress of Return, Enter or Space on either label calls lbGeralDebitosClick and consumes the event. Both labels are also connected through Rotulo::clicado to that same slot. The keyboard path is a second, hand-built copy of what clicado already means. TelaConfirmaTelefone (lbReenviarSMS) and TelaParceiros (lbMais) repeat the same idea. I want the label's own clicado to cover key activation, which probably means Rotulo handles these keys itself. Once it does, the screen-level filters have to go. Otherwise one key press could fire the slot twice: once from the filter and once from clicado. Keeping the filters and having them swallow the key would also get in the way of the shared behaviour.

In this file, I drop the label filter installation, its removal in the destructor, and the key branch in eventFilter. The QKeyEvent include is no longer needed here. The Memo1 filter stays, because it still refreshes the text on Show. I still need to check whether these two labels can actually take keyboard focus, since the other screens set StrongFocus explicitly. A test should check that Return, Enter and Space on a focused label each run lbGeralDebitosClick exactly once, that a mouse click still does, and that showing Memo1 still fills its text.